Card-event subscriptions in the card service don't work today. Subscribe and SubscribeEx reject a null callback or cookie and otherwise return E_NOTIMPL. Unsubscribe does nothing. FireEvent records reader and card changes but never tells any client about them. Clients need to register for reader and card events and receive them. When a card is presented, the service should also run the winner election that decides which subscribing process gets the card. Silent subscribers should be pinged if no winner comes forward within a wait. Reader providers should also hear about activation and session changes.

In the manager class today, FireEvent uses the reader table under m_csReaders to work out what a provider reported. It traces the event with a local EventText table, and nothing after that tells any client. Lookup failures are turned into S_OK, so the caller can't tell an ignored event from an applied one. The subscription entry points are stubs, so nothing is ever delivered. I'll keep FireEvent's existing guarded block but have it return a real result. Only when the update applied cleanly do I run a second guarded step. That step calls m_subscribers.Broadcast with the event, reader, card name and options. If any subscriber received it and the event is VL_eCE_CARD_PRESENTED, it calls NotifyWinners for that reader. The event text moves to a shared CardEventText.

The header gains a CNotificatorArray for subscribers, FinalConstruct, and helpers for the readers snapshot, first/last receiver, session pause/resume and session-change notification. It also gains the election state: a named winner event with a local fallback when the name isn't ours, a thread-pool wait handle, the exclusive-readers list, and the winner process and reader behind their own mutex. I'm writing the lock order into a comment: m_csReaders, then m_csWinner, then the subscriber table's lock, and m_csReaders is never held when m_csWinner is taken. The second guarded step in FireEvent doesn't take m_csReaders, which follows that rule. The election wait is static, with WinnerWaitMs and SetWinnerWaitMs, so tests can shorten it instead of sleeping through the real delay.

The simulated provider needs IVLReaderActivation and IVLSessionChange so tests can see Activate, Deactivate and OnSessionChange calls. A subscriber peer process should pin down three things: an event reaches subscribers, a card presentation triggers an election, and an unknown provider produces no broadcast.